The puzzle prize tests in the field suite restate the game's own prize constants instead of the values the prize is defined by. If the prize threshold or badge number drifts in the game code, these tests drift with it and still pass. The tests should pin the intended behaviour directly: a score of 300000 in one visit wins badge 24.

Right now `AScoreFromAnEarlierVisitWinsNothing` and `AHighScoreThenALowerGameInOneVisitWinsThePrize` set scores from `kPuzzlePrizeScore` and check the awarded badge against `kPuzzlePrizeBadge`. Those names come from the code under test, so the tests are circular. They show that the game uses its own constant consistently, but not that the constant holds the right value. The earlier-visit test's comment already says "no badge 24", so the intended number is written there in plain form anyway. I will put the literal 300000 and 24 in these tests. I will not add a separate test-side constant, because the point is that the expectation lives apart from the implementation. Whether the game's constants stay, move or become private is a separate question, and other uses in the project still need a look.

The boundary matters here. The one-visit test raises the score to exactly 300000 and expects a win. So a score equal to the threshold has to qualify, and the literal pins that. The same test still checks that the final game scored below 300000. That shows the prize comes from the visit's best score, not the last game's. In the earlier-visit test, `score` and `bestScore` both start at 300000 and the badge list must stay empty.